The mascot assistant never appears in the main window's content area. It should show up beside modules that are still incomplete, so students get help where a screen isn't finished. It should stay away from the home and help screens. A start on the home screen should pay nothing to build it until a screen actually needs it.

Right now Marco::mostrarRuta hands the route to the content area and then syncs the sidebar and the top bar from area_->moduloActual() and the favourite star from the route. Nothing tells a mascot which module is on screen. I want a private helper, mostrarAsistente, that runs on each route change. It looks the module up with buscarModulo. It decides the assistant belongs there only when the module is registered, is not marked completo, and is neither "inicio" nor "ayuda". An unregistered name counts as "no assistant".

I create the AsistenteMascota lazily, parented to area_ and told about this window. It is not created if no screen has wanted it yet, so startup on the home screen stays as cheap as before. Building it in the constructor would be simpler, but it would add cost to every start. Once it exists, I always call setModulo with the flag, even when the flag is false, so the mascot can hide itself when the user moves to a complete module.

The header needs a forward declaration, the nullptr-initialised member and an accessor. A test should navigate from inicio to an incomplete module and back, then check that asistente() is null first, then created, then told false.